When a host restores a saved instance, it does not always read back the values that were saved. If the host had last set a parameter between steps, for example a switch at 0.755, the plug-in takes the restored "on" but can go on reporting the off-step number, so the host and the sound disagree. The restore must also not look like a user edit: hosts record edits inside gestures for touch automation and undo, and a project reload should create none. Every parameter the host reads after a restore, both straight away and after idling, should be exactly its saved value.

Today, after `IncomingState::replace` swaps the tree, it calls `announceAllParameters`, which pushes each parameter's current `getValue()` to the listeners. There is also a deferred pass that repeats the announcement from the message loop, because the VST3 wrapper ignores what it hears while it is restoring. Both passes announce `getValue()`, and that is the flaw. The framework only writes a parameter whose new value reads differently from the old one. A switch the host left at 0.755 reads as "on", so restoring it to "on" never touches it. Its normalised value stays at 0.755, and that is what gets announced and what the host reads afterwards.

So the fix belongs in the plug-in, not in how it announces. A host restore should replace the tree and then silently set each parameter's normalised value to the exact form of the value it holds, which is `convertTo0to1` of the raw value. The wrapper refills its own view from the controller, so the announcement and its deferred copy become unnecessary. A preset load is a different case because it is the user's own act. There, telling the host every exact value is right, but it should happen inside a begin/end gesture per parameter, so hosts record it as the edit it is. I will split this into `replace` for presets and `restoreFromHost` for host restores, with a shared preparation step that sanitises and adds missing parameters. The processor's `setStateInformation` then has to call the host-restore path. I still need to check every caller of the old announcement.

In this file, the VST3 host test file, I want an end-to-end check through a real hosted instance. The test sets random values, delivers them, and saves the state. It then reads back what was actually saved by unpacking the host state. The "IComponent" child is base64 and holds the plug-in's own XML, from which I take each "PARAM" child's `id` and `value`. The expected normalised value comes from `getValueForText` on the saved text, so the test converts exactly as the plug-in does instead of trusting the values the host last set.

Next the test moves every parameter away from its saved value in two ways. In the first, values are placed anywhere, as a validator would. In the second, values are off the step but on the same side of each switch: 1 minus a draw from 0.05 to 0.45 where the saved value is at least 0.5, otherwise a draw from that range. The second case is the one that reproduces the bug, because the restore then finds every switch already reading as its target and skips it. After `setStateInformation`, each parameter read through the host must equal the expected value exactly. I check once right away and again after idling, so a late deferred announcement cannot mask or undo the result.

There is one edge case in the expectations. Restoring "amp gain" on a whole or half step starts a crossfade, so "amp smooth" is expected at 1 whenever the saved gain's fractional part is 0 or 0.5. I compute that with `modf` on the saved text. I also assert that the saved map has one entry per entry in `parameterNames`, so a missing PARAM fails clearly instead of throwing in `at`.

Finally, I attach a listener that counts `audioProcessorParameterChangeGestureBegin` during the restore and expect zero, because a restore is no user's edit. The processor-level tests in the other test file should cover the preset side: values come inside gestures and reach the host, while a host restore tells the host nothing.